The fault-injecting file system cannot model a full disk realistically. Today an armed write fault fails any write, including overwrites inside an existing file, which a real full disk would still allow. Tests need a mode where only writes that lengthen the file fail, so that a memo file's header-rewrite paths can be exercised as they would behave in practice.

Today the fault file's WriteAt asks ShouldFail(FaultOp::Write, path_, error) whenever count is positive, and ShouldFail decides purely on the path match, the per-op counter, the armed op and nth/persistent. It knows nothing about where the write lands, so a simulated ENOSPC also kills in-place rewrites such as a header update. That hides the interesting case in MemoFile::FlushWrites, where appended memos fail but the header rewrite still succeeds. It also leaves the opposite case untested, where the header does not follow and the next free block lags behind the memos just written.

I'll give the Fault a growingOnly option and pass ShouldFail a growing flag, computed in WriteAt as offset + count > base_->Size(). The check goes after the counter increment and nth test, so non-growing writes still count but pass. Defaulting growing to true keeps other callers unchanged. A test should arm a persistent growingOnly write fault, then check that the rewrite goes through, that Fired counts only extending writes, and that dataLost_ ends up set.